The monitor pane keeps only a bounded number of entries and quietly drops the oldest ones. Nothing in the pane, or in a saved copy of it, tells the user that earlier records are gone. Both should say how many older entries were left out, counted from when the pane was created or last cleared, so a saved file is not mistaken for the full history.

MonitorEntries already tracks m_firstSerial, the serial of the oldest kept entry. DropOldest moves it forward, and Clear sets it to EndSerial. So m_firstSerial alone does not give the drop count: after a clear it jumps past every entry that was cleared, and none of those were dropped. I'll record the serial at the last clear in a new m_serialAtClear, set in Clear. Then DroppedSinceClear is simply m_firstSerial minus m_serialAtClear. That avoids a separate counter that DropOldest would have to keep in step.

The notice text goes in a free function, DroppedEntriesNotice, so the pane and the data-file writer build the same line. DataFileContent gets an optional drop count and puts the notice first, only when the count is positive. The pane also drops queued entries before they are shown, so it adds its own pending count on top of this one. A test should check the count after drops, that it is zero after Clear, that drops after a clear count from that clear, and the exact notice string.